The fisheye player's diagnostics all go through plain qDebug, so they can't be filtered or switched off on their own, and real failures look the same as routine chatter. Its messages should be grouped under one logging category, with failures reported at warning level.

Today every trace in this module goes to the default qDebug stream. That includes the "Selected Window %d" note when a PTZ sub-window is picked, the play and port traces, and failures such as Vidr_GetPort or Vidr_FEC_GetPort errors. A user can't enable this module's output without everything else, and a failed library call has the same severity as a routine note. I want a single shared category, lcOrbiscope, declared in a small header that every file touching these logs includes. Routine traces become qCDebug and failures become qCWarning.

In this file the only site is the selection trace. It stays a debug message and keeps its printf-style text. The other files need the same include and the same switch. The shared VidrLogged helper also moves to a category-aware printf-style warning, and the sub-port part is built beforehand so it appears only when nSubPort is non-negative. A test should check that messages carry the category, and that disabling the category's debug level silences the traces while warnings still come through.